Several places in the project each keep their own copy of small byte-format helpers: big-endian 16-bit reads, the patch-code checksum, macro-name encoding and hex formatting. The simulated mouse has its own private big-endian reader too. These copies can drift apart from the config library's definitions. Each rule should be defined once and shared, so the simulator and the tools decode bytes exactly as the real configuration code does.

In the simulated mouse, an anonymous-namespace helper `be16(high, low)` builds a big-endian 16-bit value from two bytes. `vendorId()` and `productId()` use it on the Vendor section of `m_memory`, at the section address and two bytes past it. `handleCommand` uses it to decode the address from report bytes 2–3 and the length from bytes 4–5. The config library already has a big-endian reader, `config::readBe16`, in ConfigImage.h, next to the `writeBe16` that the image builder uses. So I drop the local helper, include that header, and call `readBe16` with a buffer and an offset. That is better than passing two loose bytes, because the offset arithmetic then happens in one place. I still need to confirm that `readBe16` accepts both the memory vector and the fixed-extent report span, probably as a span of const bytes.

One detail: `vendor` is a `uint16_t`, so `vendor + 2` would promote to int. I write `vendor + 2u` to keep the offset unsigned. I also need to check whether `readBe16` bounds-checks where the old code indexed directly. The Vendor address sits well inside the blank memory, so the behaviour should match. The same consolidation runs through the other files: the checksum moves into `patchCodeChecksum`, name encoding into `storeMacroName`, and the local hex helpers into `hexNumber`. A test should check that `vendorId` and `productId` read the big-endian ids, and that a command's address and length decode with the high byte first.